The model of the condition-variable exercise and the real stepped threads each carry their own copy of the same rules. One copy says when a thread's look at the count sends it to sleep. Another says which line it goes to after a wait takes the lock back. A third turns a step move into the thread it moves. The copies are even written differently: one test gets the thread by adding one to the move's value. If they drift, the model and the real threads disagree, and the checks that compare them become meaningless. Each rule should be stated once and shared.

Today ConditionModel::step works out the sleep decision inline: a producer waits when count equals kSteppedSlots, any other thread waits when count is zero. The Worker in StepCondition repeats the same expression on its relaxed load of count_. pastTake in the model and the wake-up path in the Worker both decide whether a woken thread goes back to Check or straight to Move. Producers always recheck, and others recheck only with whileLoop set. ConditionModel::move switches on each step. StepCondition::move and conditionAnswerText use chained ternaries for the same mapping, and the test's expectedAnswer casts the move plus one.

I'll declare stepperOf, mustWait and lineAfterWait next to stepOf in the shared header and define them where stepOf lives. Every site then calls them, instead of each site doing its own small local cleanup. stepperOf maps by offset from StepA to ThreadLetter::A rather than a bare +1, so it doesn't depend on where A falls in ThreadLetter. It rejects WakeSpuriously through rt::expects. That matters in conditionAnswerText, which used to fall through to C for a spurious wake-up. It now has to check for WakeSpuriously first and use an empty name. pastTake keeps its special case: a thread whose line is TakeLock goes to Check whatever the settings. Only the after-wait case is delegated.

Beyond this file, StepCondition::place now reads the sleeper lists first and tests membership by letter in place.sleepers, so it queries each condition only once. The view also caches fewestMovesTo results per goal and settings under a mutex. That needs ConditionSettings to be ordered for the map key, which is worth checking. Tests should pin stepperOf as the inverse of stepOf for A, B and C. They should pin that both mustWait limits are honored, and that lineAfterWait returns Move only for a consumer without whileLoop. The model-versus-threads comparison should still pass.